Saving a file atomically, or copying one over another, writes first into a temporary file beside the target. If something is already there under that temporary name, such as a leftover from a crash or a link, the write goes through it and can overwrite a file elsewhere. A save should always write into a fresh file of its own and leave whatever already exists untouched.

Today TemporaryNameBeside builds fileName + ".~" + pid + "_" + counter. WriteFileAtomically then opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and CopyFileReplacing does the same with 0666. Both flags accept an existing entry, so a link under the next name gets followed and its target truncated. Checking with lstat before opening leaves a gap between the check and the open. Unlinking first could delete something that is not ours. So I want the open itself to refuse anything existing, with O_EXCL | O_NOFOLLOW. On EEXIST I move to the next counter value instead of failing, so a planted name cannot block a save. The retries are capped at 10000, and any other errno ends the loop at once.

Because the copy now starts at 0600, I restore 0666 & ~umask with fchmod. I also fsync the folder after the rename in WriteFileAtomically. Crash leftovers may hold the password, so opening a project should remove only regular files that exactly match the temporary pattern. A test should plant links under the next 2000 names for both the write and the copy, then check that the outside file is untouched, both contents are right, and every link is still there.